The Xvfb news-hub test plays a career with the real UI: seven days by hand, then Fast Forward to the end. It only checks the inbox as saved on the seventh day, and it only checks that messages read cleanly and that record notices stay few. It does not check whether the group-draw and calendar notices posted across the whole career match the tournament that was played. A notice could name the wrong groups or give the wrong date and still pass. The test should read the notices of the full career against the saved world's tournament and fail on any notice that is false.

At present the shell script clicks Save & Exit on the seventh day and stays with "No". It then starts Fast Forward and waits for the auto-simulation to return to screen 105, and it takes a screenshot. Nothing is saved after that. The C++ side loads the one save through xvfb::SavedCareer and reads db_coaches[0].mc_messages. Every message is checked for error markers and tags, and the record notices (kinds 3010 to 3024) are counted per day. The calendar and group-draw notices that come later in the career never reach a save, so the test never reads them.

The day-loop test in the simulation suite is going to read the posted notices through a shared reader, newstruth::readTournamentNotices, which returns a Reading with groupDraws, calendar and failures. I want the UI path to give the same guarantee. The UI saves through its own code, and what happens after a load can differ from the in-process loop. So I need a save taken at the end of the career. After Fast Forward finishes, the script will click Save & Exit and "No" again, the same coordinates as on the seventh day, and then log "saved at the end" to the steps file. The test will assert that this line is there, so a run that never reached the second save fails clearly and does not read a stale file.

There is one difficulty. The inbox drops its oldest messages as the career goes on, so the end-of-career save may have lost early notices, probably the group draw among them. I keep both saves. A small shell helper, keep_save, copies the .scc files from Documents/Kestrove/Saves into a named folder of the home right after each save. On the C++ side, useKeptSave clears the .scc files from the save folder and copies one kept folder back in, so SavedCareer loads exactly that save. I load the seventh-day save first and copy its messages out, because loading the second save overwrites db_coaches. Then I load the career-end save and keep it as the world for the rest of the test. The reader should check notices against the tournament that was actually played, so it needs the final world.

To merge the two inboxes I dedupe on mi_aux0, the same field the day-loop test uses to tell new messages from old ones. The end-of-career messages go in first, and then each first-week message whose id is not already present. The existing clean-read and record checks still run on the end-of-career inbox.

For the assertions, I print describe(reading) so a failing run shows what was read. I expect exactly seven calendar notices, which matches the day-loop test, and I turn each entry in reading.failures into an ADD_FAILURE so every false notice is reported. I do not assert a group-draw count here. The day-loop test asserts exactly one, but whether this UI run's merged inbox always holds the draw depends on when the inbox trims its messages, and the reader's failures already cover any draw that is present. I also update the file's opening comment to say the career is saved again at the end and that the draw and calendar notices are checked.

One edge case is a missing kept folder. directory_iterator with an error_code then yields nothing and the load fails, which ASSERT_TRUE reports. In the script, keep_save calls fail when cp finds nothing. The new code needs the set and vector headers and the tournament_news_truth header.